When a test fixture tears down the HID controller while a device is still checked out, that device is left for its holder to delete, so the fixture leaks it. Teardown should match how the application ends: the controller is destroyed first, and any device still checked out is then deleted by whoever holds it.

Today TearDown just calls controller.reset(). The device contract now says that when the controller itself goes, a checked-out device gets unplugged, loses its controller (controller() returns nullptr), and is its holder's to delete. In these tests the test is that holder, so after reset() any device a test checked out and never checked in is left orphaned. I want one shared helper in the test support header, next to settle() and waitFor(), so each fixture does not repeat this.

The helper collects the devices reporting isCheckedOut() before the reset and then deletes them afterwards. I hold them in QPointer so that a device the controller does delete after all shows up as null and is not deleted twice. It does nothing for a null controller. The fixture keeps calling settle() after clearing sims. Other fixtures that reset the controller directly probably need the same switch. A test should check that a checked-out device survives the controller, sees its controller become nullptr, and is freed exactly once.